Reservation replies from the companion web site are not robust enough. A reply arriving over the network in arbitrary pieces has to read exactly as if it had come in one piece. That must hold for mixed line ends, a final line with no line end, repeated keys and Czech characters in the site's 8-bit encoding. Nothing caps how much a reply may grow. A reservation with an absurd date, such as a year nine digits long or one decades away, or with a stay longer than a year, is accepted. Such replies should be refused as malformed, with a clear message.

Today the tests build an OdpovedWebu from one complete text, and they check its completeness with jeUplna. They then hand it to nactiRezervace, which takes only the reply. That covers the happy path but says nothing about data that arrives in chunks from a socket. A chunk boundary can fall inside a key, inside a "\r\n" pair, or between the last key and its missing line end. I want the reply object to be fed incrementally, through a pridej call that reports whether it took the bytes. A parser that only works on whole text would either need the caller to buffer everything or would misread split lines.

The piecewise test is the core of this. I take one reply with a header block before the blank line. It mixes "\r\n", a lone "\r" and "\n" as line ends, repeats jmeno0, carries 8-bit bytes in jmeno0 and stat1, and ends with konec_dat=true and no line end. Parsed whole, it must give "Jan" for jmeno0, so the first occurrence wins, and "ČR" for stat1, and jeUplna must be true. Then I cut the reply at every position a, and at a second position b stepping by 7 from a, and feed the three pieces. For each name, including a header-like "x" and a missing "chybi", najdi must agree with the whole parse. Comparing with the whole parse, rather than with hard-coded values, keeps the test honest about whatever the rules for headers and absent keys are. The step of 7 keeps the double loop affordable while still landing cuts in every kind of spot.

The second need is a bound. An endless or hostile stream should not grow memory without limit. I want a limit constant on OdpovedWebu and a velikost accessor. The edge has to be exact. Exactly limit bytes are accepted, here limit − 1 bytes followed by a lone "\n". One byte more is refused, pridej returns false, and the byte is not stored, so the size stays at the limit. Refusing without taking matters. Otherwise a caller that stops on false would still have half-appended data.

The third need is date sanity in nactiRezervace. A reservation dated in year 200000000 or a decade away is nonsense, and a stay spanning more than a year is too. Checking against QDate::currentDate() would make the tests drift with the calendar. So I pass the import day in explicitly, and the tests fix it at 20 May 2002. The window is ten years either side. 2013-06-03 and 1991-06-01 must fail with the "datum" message quoting the raw text. The stay is capped at 366 days counting both ends. 2002-06-01 to 2003-06-01 passes, and 2002-06-01 to 2003-06-02 fails with the "pobyt od … do …" message. A stay whose end precedes its start is deliberately not rejected here, because the room search simply finds nothing for it. The test pins that too, so nobody later tightens it by accident.

Every existing call of nactiRezervace in this file gains the import date, and the other callers in the project will need the same. The malformed cases must still leave rezervace empty, since nothing of a bad reply is stored.

The other test files are being reshaped alongside. The day helper and the request-counting helpers move into the shared web test support. The listener and import tests drive the reception desk object rather than the dialog. None of that changes what this file has to pin down, but I should check that the shared helpers compile for it.